When a batch of pending transaction text runs a little longer than the last one, its buffer has to grow near the end and is copied whole into fresh memory. The buffer pool also keeps too few buffers for the engine's bursty releases. Batches should reuse kept buffers and start with some headroom.

Today, when `recordTransaction` starts a new batch, it takes a pooled buffer if the current one is smaller than `expectedLength`. It then reserves exactly that length, which `deliver` sets to the last batch's size plus one, capped at `kMostExpectedLength`. Batches differ in size, so a slightly larger one grows past that reservation just before it is delivered. The whole text is then copied into memory that has never been touched. The pool only keeps two buffers (`kMostKept`), evicting the smaller one. But the engine probably releases dropped batches in bursts at its collections, and a batch may be due more than once between them, so buffers worth keeping get freed.

I keep the existing rule: a kept buffer that already held the last batch is good enough and gets no extra reservation. I only reserve when the capacity is still short after taking from the pool, and then I add an eighth on top. The name `expectedLength` no longer fits, so I rename it to `lastBatchLength`, and the cap becomes `kMostReservedLength`. In the pool, I raise `kMostKept` to 4. The two-slot swap logic does not generalise, so I replace it with a sorted insert that drops the smallest buffer once there are too many, with the largest kept last for `take`. The test should give five buffers plus one over `kMostKeptCapacity`. It should check that `kMostKept` buffers are kept and that they come back largest first. After those, a take should return only a default-capacity string.